The course catalogue printer still reaches into WordStore's raw public members: strVersionName, strVersionDB, iBookNum, arrBookUnit and iWordNum. It also has to remember to call MakeConnectString before loading settings. Every caller shares that leftover connect step and that loose state. I want the printer to read version, books, units and word counts through the store's structured catalogue and word views instead. Its printed output and return value should stay the same.

Today PrintCatalogue builds a WordStore, calls MakeConnectString, then LoadSettings. After that it reads the public fields directly. It prints strVersionName with strVersionDB in brackets and loops book from 0 to below iBookNum, naming each book with GetBookName. For every book it copies arrBookUnit, because LoadUnitWords runs further queries through the store. It takes iWordNum as the count when a load succeeds. The store is being split into catalogue(), words() and database() parts, and the other forms are moving the same way. The connect string probably gets set up inside the store now, since the main form and the tests drop the explicit call too. So this printer should drop that call and use catalogue().versionName(), tableStem(), bookCount(), bookName(), units() and words().count().

I keep the behaviour exactly as it is. The unit vector is still a copy, taken from catalogue().units(), because the word loads may replace it. A failed unit load still counts as 0 words and clears ok. A failed book load still skips that book's units. Whether tableStem() returns the same text strVersionDB held still needs a look. A test should pin the printed header, the per-unit word counts with the singular "word", and the totals line, all against a staged course.